The export's pass 2 now runs on several threads, but the allocation-failure sweep only ever exercises whatever thread count the machine happens to give. On a one-core runner, failures on helper threads are never swept. The sweep should cover helper threads on every machine, and it should prove it does.

The sweep fixture sets a fixed local time and builds a small document, then fails each allocation in turn. Pass 2 now goes through parallelFor. Its default thread count comes from VEXMARK_THREADS or the hardware thread count, so on a single-thread machine every index runs on the calling thread. Out-of-memory paths on helpers would then go untested there. I could rely on the environment variable in CI, but that is fragile and invisible in the test itself. Calling host::SetParallelThreads(2) in SetUp makes the sweep deterministic: the calling thread plus one helper, whatever the machine.

Setting two threads does not guarantee the helper gets work, though. In the tiny scenes the caller often finishes every index before the helper starts. So in the still-life test, after its sweeps, I assert that GetParallelStats().indicesOnHelpers is greater than 100. That pins down that the larger scene actually reached the helper thread. The count is probably reset by ResetForTest between tests; that needs a look.